In the SoldDrillDown test, the multi-line EXPECT_EQ guarded by an `if` has no braces around it. That is easy to misread and fragile if the body grows, and it may trip style checks or dangling-else warnings. The guarded assertion should be braced so the intent is unambiguous, with no change to what the test checks.

Inside the loop over cases, the test checks the order-lines scalar for each case. Then, only when the session is a superuser or the company is "901", it compares the summed quantidade from pkg_disponibilidade_produto.pedidos_carteira against estoque_disp_pedidos_carteira. That conditional body is a single EXPECT_EQ that spans several lines with no braces. It works, but gtest assertion macros can expand to if/else constructs, so an unbraced `if` around them can raise dangling-else warnings in some compilers. It is also easy to extend wrongly later.

The fix is to wrap the body in braces and leave the condition and arguments as they are. I considered flipping the condition into an early `continue`, but that would change the control flow for no gain. Behaviour stays identical, so the existing test still covers the change. It only needs to keep compiling cleanly and passing for both superuser and restricted sessions.